The memory-chunk test spells out a one-statement loop and a guarded heap check with braces and a separate condition. This sits oddly next to the compact, single-expression assertions the other tests use. I want it shorter and in the same style, checking exactly what it checks today, including passing on hosts whose heap measurement reports nothing.

The test maps four chunks and fills each with a letter, then loops over them to confirm the first and last byte of each chunk. Later it reads heapBytesInUse() before and after building an 8 MiB vector. Only when the first reading is nonzero does it expect the growth beyond held.size() to stay under 1 MiB, with EXPECT_LT. The comment above explains the zero case: a host or sanitizer that measures nothing gives 0. Both pieces are correct but wordier than the rest of the suite, which folds several facts into one EXPECT_TRUE joined with &&.

I will put the verification loop on a single line without braces. I will also fold the guard into the assertion as before == 0 || (growth < 1 MiB). Short-circuiting keeps the zero case passing without evaluating the subtraction, as the if did. The unsigned subtraction still wraps to a huge value and fails if the heap shrinks, the same as before. The one cost is diagnostics: EXPECT_TRUE no longer prints both operands on failure. That seems acceptable for a bound that should hold with wide margin. The alignment assertions and the page-buffer part stay as they are.